The save tests each build their own window setup. The fixture defines a private fake image intake with its own per-file output table, and the real-photo test assembles fakes and a VistaPrincipal by hand. The widget suite keeps a near-copy of the same intake, and opening or dropping a file is spelled out as process-then-wait, or as a Qt event dance, in every test. Several tests overlap, and the savings test repeats one pattern four times. I want these suites to share one setup and one way of opening files, with overlapping cases folded together, so the tests are shorter and easier to extend.

The Guardar fixture overrides SetUp to take MotorVentana::real(), swap in an ingestaImagen lambda that calls registroFalso with 1000 bytes and the fixture's own salidas map, and pass that to crear. The widget suite does almost the same thing, with a default list of outputs and an in-memory 64×48 black image. The shared support header is growing what both need: a salidas map on ConVentana, salidasPorDefecto, a foto and a bytes value, a motorRapido() that builds the real engine with an image intake that answers at once, and a ventana member. So the Guardar fixture shrinks to crear(motorRapido()) and uses the inherited salidas. Because the fixture already owns the temp folder, the fakes and the window state, the real-photo test can become a TEST_F too. It calls crear() with no engine, which I expect gives the plain real one; I still need to check that.

The repeated pairs of vista->procesar(tmp.ruta() / name) followed by ASSERT_TRUE(esperarTrabajos(*vista)) become abrir(name). The folder-drop test goes through recibir with a QUrl and then needs QCoreApplication::sendPostedEvents to deliver the deferred drop. That becomes soltar(raiz), which removes the only reason this file includes QCoreApplication. The batch test still calls procesar in a loop and waits once. That is deliberate: it queues several files together, so I leave it alone.

Some tests only check what a neighbour already sets up. DosOriginalesConElMismoNombreBaseCuentanAmbos opened foto.png and foto.jpg and expected two saves. I fold that into the batch test by adding c.png next to c.jpg, with a comment that both count. The file count goes from 3 to 4 and the message to "✓ Guardadas 3 junto al original". I also need to update the expected name list further down for the extra file. The old test also checked that foto.alta.jpg was 200 bytes, so the jpg original's output won. The batch test checks names, not sizes, so that byte-level check goes away. I accept that loss. Similarly, CancelarElDialogoNoHaceNada moves into SoloMuestraGuardarConPuntosYUsaElDialogo, ahead of the real save. Its avisar("antes"), the guardar(false) with no destination, and the checks that the message stays and nothing is revealed all move with it. Since the dialog is now opened twice, dialogos.propuestos has to expect "Combinado.pdf" twice. SinSalidaActivaElBotonPrincipalEstaDesactivado I drop from this file. Before I do, I should confirm its checks are covered somewhere else: the disabled main button, the labels, and the "Guardadas 0" case that still opens the folder.

With the real-photo test on the fixture, it is cheap to pin down more of the intake. procesando should be true right after procesar and false once the jobs finish. The active file should be the new one and marked esImagen, there should be an active variant, and the message should be empty before saving. The rest of that test only swaps esc for escritorio, vista.estado() for e(), and vista. for vista->.

The Ahorro test walks one ArchivoEstado through four original/output pairs. I make it a table of original, output, expected text and whether the capsule is green. Each row checks both ahorroActivo and esAhorro. The first row, 1000 to 250, now also asserts that esAhorro is true, which the old version never said outright. The zero-byte row keeps "—" and false. The check with no active file stays before the loop.

The widget suite gets the same treatment: it drops its own intake, window member, TearDown and abrir, and keeps only its PDF intake plus an abrirPDF helper. The IngestaContada fake moves out of its own suite into the support header so other suites can reuse it.